When a book is opened in browse mode, the reader gets only the catalogue tree to find their way around. In a long book, locating an entry by name means scrolling and expanding by hand. Browse-mode readers need a way to type part of a name and see only the matching entries, and each match should keep its parent chain visible so its place in the book stays clear. Clearing the text should bring the whole tree back. The filter belongs to browse mode only, so books opened in the normal mode should look as they do today.

Right now the main window has a catalogue tree, a search pane in a tab next to it, and a set of accessors that tests use to reach them. There is nothing that narrows the tree. I plan to add a line edit above the catalogue that is hidden unless the opened book's header says browse mode. I will expose it through a catalogue_filter() accessor, and FilterCatalogue() will apply whatever text is in the box. Deciding which nodes to keep should not depend on Qt. So I will put it in a pure function, NodesKeptByFilter, next to the keyword search code. It takes the catalogue and a GBK-encoded needle and returns matching nodes together with their ancestors, in catalogue order. The window then only has to hide any tree item that is not in that set. An alternative is to reuse the search pane's keyword search, but that searches contents and lists results flat. The point here is to keep the tree's shape.

There are several edge cases. A blank or whitespace-only query should keep every entry: the unit test expects all five nodes for a query of two spaces. A query that matches nothing should return an empty set. When the filter applies, the window should move to the first kept entry. In the sample book that is index 0, the ancestor 前言. Clearing the box has to unhide everything.

For tests, the unit test should pin the ancestor chains and the blank and no-match cases. The window test should first show that the box is hidden in normal mode. It then rewrites the header to browse mode with RewriteBookHeader and reopens the book. Typing 春 should leave 前言 and 春晓 visible and hide 山水 and 示例, with current_index at 0. Clearing the box should show all four entries again. The test walks items in pre-order with QTreeWidgetItemIterator.